Downloads of a whole collection are only checked against our own repository server. Users of quarn download can also point the client at a plain nginx mirror that serves an export of the repository, and nothing shows that fetching a collection works there. A collection fetch lists the collection's models and worlds, then downloads the models (with their dependencies) and the worlds in parallel. We want that path covered on both backends, confirming the files land in the cache and the archives requested are the exact versions the listings name.

The batch-download tests in this file are all TEST_F on a fixture tied to our repository server. The companion test files are moving onto ServedClientFixture with QX_ON_BOTH_BACKENDS. That fixture exposes Config(), Url(), ServerCache(), RoutesWith() and friends, and each test runs once against our server and once against nginx over a mirror export. What is missing here is the collection flow that quarn download actually runs. The listings tests already check that alice's "favourites" collection lists two models and one world, but they do not check the downloads that follow.

I add a small parameterized fixture, CollectionDownloads, and one TEST_P. It builds a CollectionIdentifier for alice/favourites and gathers identifiers from Client().Models and Client().Worlds. It asserts the counts are two and one before going further, so a wrong listing stops the test there. It then calls DownloadModels and DownloadWorlds with a parallelism of 2, the way the tool does. Each model result must be true, reported by UniqueName, and the world result must be FETCH_DONE. Checking the cache for box/2, wheel/1 and town/2 confirms the files were unpacked where the client expects them.

The important point is version resolution. The fetch-resource tests show that a URL naming the tip yields "tip" archive routes. Downloading from a listing should use the concrete version the listing carries. So I sort the routes from RoutesWith(".zip") and expect exactly the numbered box, wheel and town archives. That pins down that no tip request slips through and that neither backend fetches anything twice.